Designs accept a colour only as a name or as an integer with red in the low byte (0xBBGGRR). HTML's "#RRGGBB" is the obvious thing to write, but it is rejected as an unknown colour name. Designs should accept "#RRGGBB" with red first, in either letter case. When a colour has no name, designs should also write it that way, so colours are readable without byte-order arithmetic.

Today a colour string only goes through ColorFromName. When the text looks like "#RRGGBB", the reader's UnknownColour already works out the BGR integer and tells the user to type that number instead. That is a good sign people want the hex form, so I'll accept it outright. I'll add ColorFromText, which tries the name first and then exactly "#" plus six hex digits, reordered to BGR. I'll also add ColorToText, which gives the name, else "#RRGGBB" for a plain RGB value. A value with flags above the 24 RGB bits, or an unnamed system colour, gets no text and stays an integer, so that nothing is lost on a round trip.

The other places follow. The reader's ColorValue and the checker's DesignedColor call ColorFromText. WritePropertyValue calls ColorToText. The JSON schema gains a pattern branch, and the describer mentions the form. UnknownColour becomes a format hint for bad '#' text and keeps the name suggestion otherwise. Tests should pin down the red-first byte order, both letter cases, rejection of wrong lengths and non-hex digits, and round trips for named, plain RGB, flagged and system values.